The member-page tests each start their own hexvane-server over a copy of the sample Sales cube, and the same setup block is copied into each test: register the XMLA provider, make a folder, copy the cube in, start the server, build the connection text. The copies are already drifting and make the tests harder to read. I want that setup written once and shared by the tests that need a server, with each test still getting its own folder and server. The test that only checks page-size validation should stay independent of any server. No test should change in behaviour.

Today both LargeLevelsAndFamiliesComePageByPageInTheirWholeOrder and ACubeReplacedBetweenPagesIsReported repeat the same steps: call xmla::RegisterXmlaProvider, create a TestProgramFolder, create a "cubes" directory in it, copy BinDir() + "/Local Cubes/Sales.cub" into it, start a ServerProcess with --root pointing there, and build a "Provider=MSOLAP.3;Data Source=...;Initial Catalog=Sales;" string. The second test also needs the root path later so it can overwrite Sales.cub with the FoodMart cube between pages. The natural home for this is a gtest fixture, MemberPages, that does the setup in its constructor and exposes the root path and a ConnectionText() helper.

Member order in the fixture matters. folder_ has to come first so that root_ can be initialised from folder_.File("cubes"). The directory creation and the file copy happen in the constructor body, and the server has to start only after the cube is in place. ServerProcess therefore can't be a plain member, which would be built before the body runs, so I hold it in a std::unique_ptr and make_unique it at the end of the constructor. Declaring server_ last also means it is destroyed first, so the server process goes away before the folder under it is cleaned up. That matches what the locals did before, where server was declared after folder.

Inside the tests, ACubeReplacedBetweenPagesIsReported only needs ConnectionText() plus "Member Page Size=3;" and root_ for the overwrite. The first test still uses the name `server` further down, so I bind a ServerProcess& to *server_ rather than rewriting those uses. The connection text stays exactly as it was, with the page-size option appended where it was appended before.

The validation test, APageSizeMustBeANumberOfMembers, only registers the provider and tries bad sizes "0", "-5" and "many". It needs no server, and I don't want it paying for a server start through the fixture. gtest does not allow TEST and TEST_F to share a suite name, so it can't stay under MemberPages as a plain TEST. I'll move it to its own suite, MemberPageSize.MustBeANumberOfMembers. It keeps its own RegisterXmlaProvider call.

Elsewhere in the tests, the local ErrorOf copies are being replaced by a shared support/error_of.h, which is the same cleanup aimed at duplicated helpers. Some of those copies caught std::exception and others only adomd::ProviderError, so the shared version's catch clause needs a check to make sure it suits all callers. I should also check whether this file defines its own ErrorOf that ought to move too. The build files probably need nothing new for a header-only helper, but I'll confirm that.

Since this is a refactor, the tests themselves are the check. The paged and whole hierarchies should still agree, 48 cities should still be read before the swap, the replacement between pages should still be reported, and the three bad page sizes should still be rejected. I'd also run the suite with repetition and shuffling to confirm that each fixture instance gets a fresh folder and server and that nothing leaks from the cube-replacing test into the others.